Two statements in the page-check code are laid out badly. The condition that decides when to set `textChangedAt` is wrapped at an awkward point, and the `LastmodTrust` fallback assignment in `ScreenPages` runs past the line limit. Both should be re-wrapped in the project's usual style so they read cleanly, with no change in behaviour.

In `RecordOf`, the Indexable branch stamps `textChangedAt` when there is a previous record and either the page was gone or the old fingerprint exists and differs from the new one. Today the line breaks in the middle of the fingerprint comparison and pushes the operand far right. That hides the grouping of `wasGone` with the fingerprint test under the `last != nullptr` guard. I will break after the `&&` instead, so the parenthesised alternative sits on its own line. In `ScreenPages`, the `earlier` declaration, which falls back to a fresh `LastmodTrust{.site = site}` when the site has no entry in `trust`, is a single line that is too long. I will move the ternary to a continuation line.

This is whitespace only. The operators, the parentheses and the evaluation order stay exactly as they are, so existing tests should pass unchanged and no new test is needed. Running the formatter over the file is probably the cleanest way to confirm the result matches the project's configuration.